Staged updates are applied on trust today. The manifest only says whether to force an install, so a patch built for a different release than the one running can be applied and can look successful, and a result that is not the intended build can still be installed. Publishers should be able to name the base and the result by SHA-256 in update.json, as `base_sha256` and `sha256`. A digest that is present but not well formed must be reported, not ignored. Also, a staged file that is a symbolic link, even a dangling or self-referencing one, should count as staged and not raise an error.

Right now `IsUpdateStaged` checks both paths with `PathExists`, and that check follows links. A `Patch` entry that links to itself makes it raise a filesystem error. The current test even pins that: the empty manifest path short-circuits, and the next call throws. `ReadManifest` opens the file with an ifstream and parses it strictly with exceptions on. It removes the file only on success. On failure it leaves the file in place and lets `json::parse_error` (or `out_of_range` for a number beyond a double) escape, and an unreadable file shows up as a parse error. The manifest value is the only thing it returns, so there is nowhere to carry digests or say which part was wrong.

Verification needs the digests and a precise verdict. It also needs the caller to decide when the manifest goes away, because removal should follow the checks, not the parse. So I am splitting reading from parsing. I will write a parse that takes the bytes already in memory and fills a small manifest record: the JSON value plus two optional digests. It returns a problem code with no exceptions: none, not JSON, malformed base digest, or malformed result digest. I could keep the file-reading function and add more exception types, but that would tie removal and error handling to exceptions again. A pure function over bytes is also what the fuzzer can compare directly against the library. Reading the file, removing it, and hashing the running executable and the result move to the caller, and that code still needs writing and a look.

For staging, I will ask the OS layer what kind of entry the path is, without following links, and treat anything not absent as present. A dangling link or a self-loop then counts as staged, and the later patch step fails in its own clear way. I still need to check what `ExamineEntry` reports when its error code is set, since `IsThere` discards the error. The existing test that real errors raise is about the existence test in the file-system code, which I am not touching.

Edge cases in the parse come next. nlohmann's parser stops at a NUL byte even inside an iterator range, so `{"force":true}\0junk` would be accepted without the rest ever being read. JSON text never contains NUL, so any NUL means not JSON. A digest must be a string of exactly 64 characters, each 0–9 or a–f. Uppercase, 63 or 65 characters, a non-hex letter, the empty string, and non-string values like null, numbers, booleans, arrays and objects are all malformed. The base digest is checked first, so it wins when both are bad. A top-level value that is not an object has no keys to name anything, so it parses as an old-style update with no digests. The record is reset at the start so earlier results don't leak.

The unit tests need to pin down several things. The BOM-and-whitespace case parses with force set and no digests. Comments, trailing content, an empty string and a trailing comma give not-JSON, and so do both NUL cases. Valid digests are kept exactly, and each malformed form maps to its own problem. The array manifest is fine. On staging, the self-link and a dangling link both count, while the empty manifest path is still false.

The fuzzer changes from file round-trips to an in-memory comparison. Not-JSON must match the library's discard or a NUL byte. The value must equal the library's value, any digest returned must be well formed, and for objects that parse cleanly, having a key must match having a digest. The `ReadForceFlag` check stays, applied to the parsed value. End-to-end tests should show a wrong base being refused before any patching, with the running exe untouched.